The contract screen has three gaps. Amending a contract can move it onto a unit that another contract already names, so one unit ends up sold twice; only signing checks for this today. Signing, amending and voiding a contract leave nothing in the audit trail, so nobody can later see who changed which contract or its payment plan, or how. Amounts are also passed as binary doubles, so large or finely divided sums can be rounded without any warning. Amending should refuse an already-sold unit. Each of the three actions should leave one readable audit entry. Amounts should be stored exactly.

Today signContract opens the contracts that name the chosen unit inside its Transaction and loops over them, setting Outcome::Sold when one matches. cmdmodifyClick has no such check. It calls refuseHeldUnit and then rewrites column 1 with whatever combolounum holds, so an amendment can point a contract at a unit that is already sold. I want the same test in both places, so I am moving the query and the loop into two small helpers. The helper for the loop takes an optional own contract number. Signing passes none. Amending passes the number parsed from Label22 through numberParam and toInteger, so the contract does not count as selling its own unit. The check runs inside the amend's Transaction, before anything is written, which keeps it one step with the change under the write lock, as it is when signing.

To leave amend early I throw a DbError and set a local `sold` flag, rather than returning from inside the try. The throw gets the transaction abandoned along the same path as every other failure. The catch then tells a sold unit apart from a real error: it shows "此房已售出！" with vbExclamation and focuses combolounum, and any other error still goes to msgBoxDefaultTitle. One edge case: the comparison trims the unit typed now but not the stored value, and amend writes currentText() untrimmed. That matches how signing behaves, and I am not changing it here.

For the audit trail, Recordset now writes a record for every Update and Delete by default. Left on, a signed contract would scatter into one entry for the contract and one per plan row. I would rather have one entry per business action. So each recordset here gets setAudited(false), and I collect lastChanges() after every write. Plan-row lines get a "付款计划第N行" prefix, and then one writeAudit goes out with kAuditSign, kAuditAmend or kAuditVoid inside the same transaction, just before commit. For that, savegrid has to return its lines instead of void. The key is taken before the row goes away: on void, auditKey() is read before Delete. On amend it uses auditKey() when the recordset has rows and falls back to Label22's text otherwise. In the void loop, Delete makes the next row current, so the row numbers are i + 1.

For amounts, currencyOf in this file now returns a QVariant that holds a Currency instead of a double, and the discount cash does the same. The house price is passed straight through, since the dialect now reads Currency columns as Currency. The SQLite dialect refuses an amount that has too many significant digits and is not a whole number. That refusal is a DbError raised during Update, so it undoes the whole contract, plan and audit entry together, as the comment on savegrid already promises for a bad cell.

The date pickers switch to the project's DateBox control. I still need to check that makeDate's QDateEdit return type and the existing setters work unchanged with it.

Tests should cover these cases. Amending contract A onto a unit that contract B names is refused with the sold message and changes nothing. Amending A while keeping its own unit succeeds. Signing writes exactly one audit entry, holding the contract's lines plus the numbered plan lines, and no separate per-row entries. Voiding lists every deleted plan row. A failed save leaves neither the rows nor the audit entry behind. An amount with many decimal places either round-trips exactly or is refused on SQLite, and is never silently rounded.